Object Names can currently be changed to text containing "#", "~", "@", ">" or ".", whether typed in the dock or set by code. Design files locate the ends of wires by paths cut at those characters, so such a Name breaks those paths. Such edits should be refused, keeping the old Name. Names a constructor receives, or that a design file supplies, should still appear exactly as given.

The Name cell's setData remembers the old edit text and stores the new value. It then calls owner->nameCellChanged when the text differs. Nothing asks whether the new text is allowed. Both dock edits and code pass through this one setData, so the check belongs there, before QStandardItem::setData runs. If the check fails, I return early and the old Name stays. The rules belong to the owner, not the cell. PropertyOwner gets a virtual acceptsName that accepts everything by default. Vybject overrides it to reject any character in DesignDocument::pathSeparators() and to tell the canvas through nameRefused, if the canvas has that slot.

Reading must skip the check. A file from elsewhere should show its Names as they are, and so should a constructor's argument. A flag set around setPropertyValueAt(0, …) handles this, and Vybject::init has to use it. Unchanged text and a cell without an owner are never asked. Tests should cover three cases. A typed "a.b" keeps the old Name. A read Name with "#" survives. Re-setting the same text is not refused.